Constants in the radio-info code do not follow the project's naming convention. Values such as the option bits, the type-byte masks, the first format with options, the serial-text length limit and the "unknown" placeholder texts are spelled like ordinary identifiers. At use sites they look like types or functions, and they are inconsistent with constants elsewhere that already carry the k prefix. Rename them to the k-prefixed convention in the header, in this source file's private tables, and everywhere they are used, including tests. Behaviour, values and output text must not change.

Right now the header declares inline constexpr values like RadioOptionMsm, RadioOptionBluetooth, RadioOptionWifi, RadioType25WattBit, RadioTypeBandMask, RadioTypeDecodeMask, FirstFormatWithOptions, RadioSerialTextMax, RadioModelP25Flag and the two string_views UnknownRadioTypeText and UnknownRadioModelText. The source file has its own anonymous-namespace constants too: ModelKT20, ModelKT30, ModelKT70 and the TypeDecodingTable array. DecodeType masks the type byte with RadioTypeDecodeMask and matches it against the table rows. RadioBandText and RadioModelName fall back to the "unknown" texts when nothing matches. FindRadioModel compares the P25 flag against the MSM option bit. SetSerialText cuts the text at the first zero byte or at RadioSerialTextMax, whichever comes first.

Nothing here is functionally broken. The problem is readability and consistency. A bare CamelCase name like RadioOptionMsm reads like a type, and other parts of the code (the mem-import warnings and band constants, for example) are being moved to the k prefix at the same time. I'll prefix the compile-time constants in this file and its header with k, apart from the large lookup tables.

I'm deliberately leaving some names alone: the large lookup tables RadioModelTable and LinkRateTable, and the image::RadioTypeTextTable and image::ModelNameTable references. Renaming those would spread into other modules' namespaces and make this change much larger. The struct fields and the TradioInfo accessors such as HasMsm, GetPowerWatts and GetBandBits keep their names, because they are functions and members, not constants. Their bodies only switch to the new constant names. It is a pure rename, so the values stay exactly as they are: 0x01, 0x04, 0x08, 0x80, 0x60, 0xE0, 5, 20, and the "Unknown Type" and "Unknown Model" strings. The table contents and the order of the rows also stay the same.

The risky part is finding every use. The header constants are inline in a header, so any other translation unit that refers to the old names will stop compiling. I need to search the whole project for each old identifier, including tests and any formatting or UI code that reads the option bits or the unknown texts. The compiler will catch anything I miss, which is reassuring for a rename like this. The one thing it won't catch is a local variable in some other scope that happens to share an old name. That is probably harmless, but I'll check it. The std::min call in SetSerialText compares a size_t from find against the size_t constant, and the type doesn't change, so it still deduces cleanly.

No new tests are needed for behaviour. The existing tests should pass unchanged apart from their own renames. It is still worth making sure a few cases are covered. Each type byte in the decoding table should map to its band text and model name, and an unmatched type should give the unknown strings. The MSM option should turn the model into the KT70 entry. Formats below the threshold, and 0xFF, should be treated as storing no options. A serial text longer than the limit, or one containing an embedded zero byte, should be truncated correctly. Together these would show the rename changed nothing.